The HTTP server holds a thread for the whole life of every connection. It keeps that thread through a TLS handshake, while waiting for a request head or body, through keep-alive idle time, and through the lingering close. With a pooled scheduler, a few slow or idle clients can therefore tie up every thread. A command hook also has no way to answer a request later without blocking its thread. I want connections served without holding a thread while they wait on the peer. I also want a hook to be able to defer its answer, so that long-poll style endpoints stop costing a thread each.

Today the HTTP layer overrides ServeConnection and serves a connection as one blocking routine on its thread. ServeRequest returns a TSkServeEnd of Done, Linger or KeepOpen. AwaitNextRequest blocks on the handler until the next request or idleness. ReadBody blocks reading the body, including the case where the body runs until the client closes. RefuseHead answers an unacceptable head. Each of these waits inside the handler, so the thread is held for as long as the peer is slow. The TCP server below is being reworked to serve connections in steps. Each step returns a TSkNextStep that says what the connection waits for next (Input, Output, Wake or Close) and until when. With a pooled scheduler, waiting connections sit in a readiness loop with no thread. So the HTTP layer has to stop blocking and become a state machine.

I'll override ServeStep and keep everything that used to live on the stack in a per-connection TSkHTTPConnectionState, reached through StateOf, which is stored in the context's State slot. Advance dispatches on the phase: Handshake, AwaitRequest, ReadHead, ReadBody, AnswerParked and Linger. Each phase reads only what is already there, and if it needs more it returns a wait for input or output with a deadline. Advance may throw, and ServeStep catches that and ends the connection, so no exception escapes into the loop. ServeConnection stays for the thread-per-connection case. It just calls the steps repeatedly and does the waiting between them itself, so one code path serves both models. I prefer this to keeping two implementations of request parsing.

TLS needs the same treatment. The handshake has to be non-blocking, so ConnectionOpened no longer finishes it up front. It starts it, the Handshake step drives AcceptStep until it reports None, and HandshakeTimedOut fails it when the deadline passes. The TCP server's own part (intercept, OnConnect) runs only after the handshake completes. That ordering matters: OnConnect must not fire for a connection whose handshake fails.

For deferred answers I'll add Park. A hook calls it before it writes anything and gets back a shared TSkParkedRequest. The connection then waits for Wake with a deadline of ATimeOutMs. When it is woken, AnswerParked runs the completion's fill through RunAndAnswer, the same path a hook's answer takes. When the time runs out or the server stops, it answers with AOnExpiry, or with 204 No Content if there is none. If the client hangs up meanwhile, the connection just closes. A client that never reads its answer is cut off by the write time-out, which the TCP layer now sets on listening sockets. After is a helper that turns milliseconds into a deadline, with 0 or less meaning kSkNever.

The early-answer paths (refused head, blocked method, too large, expectation failure) go through AnswerAndLinger and then StartLinger. The lingering close becomes a step as well, rather than a blocking drain. AfterAnswer decides whether to keep the connection alive or end it, applying the same rules as today: the client asking to close, idleness, and the per-connection cap. BodyWait still bounds each body read from the body's start time.

Tests should cover a keep-alive connection on a pooled scheduler that holds no thread while idle, and a slow head or body that arrives byte by byte. They should check a parked request completed from another thread, one that expires with and without AOnExpiry, and one whose client disconnects first. They should also cover stopping the server while requests are parked, a TLS handshake that stalls until its deadline, and keep-alive counts in thread-per-connection mode matching the pooled ones.